Tests and tools can change where the program thinks it lives only through a process-wide pin. That pin leaks between tests and hides a dependency. Callers should hand the program directory to whatever needs it, so the window and tools can be given one explicitly, per instance.

Today programDirectory() reads a static pinnedDirectory() that setProgramDirectory() fills, cleaning the path, and falls back to QCoreApplication::applicationDirPath(). dataDirectory() takes no argument and calls programDirectory(), so anything that wants a different directory has to mutate global state. The tests must reset it in cleanup(). The benchmark-style tool probably pins nothing and still reads the global for its DL target. I drop the pin entirely, so programDirectory() just returns the executable's directory. dataDirectory() then takes the program directory as a parameter and checks whether that directory is writable. I prefer this over keeping the pin with a scoped reset because explicit arguments can't leak between tests or windows.

Form1 then needs the directory as a service, defaulting to programDirectory() when empty. Its Form_Load and CheckForUpdate pass it through, and the tool passes its own. The trailing-separator tests go, since nothing cleans a pinned path any more. The dataDirectory test should pass the program path directly and pin down that a read-only directory yields the user directory. It should also check that repeated calls agree.